Two pieces of code each have their own way to take a module from sys.modules. The general import helper has a private lookup. The run-process code has a separately declared function that does nearly the same thing and returns None when the module is missing. The duplication invites drift. Both must keep avoiding the import machinery, because a signal handler can run in a frame with empty builtins. I want a single shared lookup that both use, without changing how import behaves, including waiting for modules that are still mid-import.

Today `import` calls a file-local `loaded_module`. That function gets the module with PyImport_GetModule and returns an empty object when the module is absent. It also returns an empty object when the module's `__spec__._initializing` is truthy, which makes `import` fall through to `py::module_::import` so the import system waits for the other importer. Separately, the run-process source defines `imported_module`, declared in its own header. It does the same sys.modules lookup and returns None instead of an empty object. That is two copies of the same core lookup with different "missing" conventions.

I'll make `imported_module` the single public lookup. It goes here next to `import`, and its declaration moves into the module-context header beside `import`. The still-initializing check becomes a separate local predicate, `being_imported`, so the public function stays a plain sys.modules read that returns None when absent. This matches the existing callers. Folding the initializing check into the shared function would change what the run-process code sees, so I keep it in `import`: return the module only when it is present and not being imported, otherwise go through `py::module_::import`. The comment about signal handlers and frames without builtins moves into `import`. The removal from the run-process files also drops `listed` there. It becomes an inline helper in that header, which needs `<algorithm>`. Callers of `listed` probably still resolve, but they need a look.

Edge cases stay as before. A lookup error still throws `error_already_set`. A missing or None `__spec__` counts as fully imported. A missing `_initializing` attribute counts as done. Tests should cover these cases. A module absent from sys.modules comes back as None from `imported_module`. An already-imported module comes back from `import` even when `__import__` is missing from builtins. A module whose spec has `_initializing` set still goes through the real import.